The numeric-edit fuzz harness builds a fresh TNumEdit or TFnpNumericEdit for every input, and most of each run's time goes into widget construction rather than the parsing code under test. I want the fuzzer to get through far more inputs per second, while every input still starts from the same known field state so that findings stay reproducible.

Today checkAmount and checkFixed each construct a Driven widget on the stack per input, passing the decimals to the TFnpNumericEdit constructor, and let it be destroyed afterwards. Building Qt widgets is expensive next to what the fuzzer actually exercises: entering, pasting text, leaving. So I'll create one field of each kind once, in LLVMFuzzerInitialize after the QApplication exists, hold them in file-level pointers, and have the check functions take a reference. Re-creating only when settings change, or pooling, would add complexity for no gain.

The catch is state leaking between inputs. Each input has to put the widget back into a fixed starting point: regional settings are already set per call, and checkFixed already sets the value to 12.5. The amount field previously relied on a fresh default value, so it now gets setValue(12.5) too. The fixed field needs setDecimals instead of the constructor argument, which I should check exists on the Driven wrapper and fully reconfigures validation. A crash found later should replay identically from a single input, which is the thing to confirm.